The page's event-handling methods on TFrame1 are named after what they do internally, not after the control events they answer: the "+" button press, a check box switch and a list selection. Callers want the handlers named as control events, following a component-name-plus-event pattern, so the "+" button press is reached as sButton1Click. The check box and list handlers should follow the same pattern. Nothing else about how the page behaves should change.

Today TFrame1 has three handlers. PressPlus is public and returns early unless the control is a Plus and enabled. SwitchDependents and RefillDependents are private. SetChecked sets the box's checked state and calls SwitchDependents when the control's tag is positive. SelectItem checks the item index, stores the selection and text, and calls RefillDependents when the combo's tag is positive. I want the three names to read as control-event handlers. So PressPlus becomes sButton1Click, SwitchDependents becomes sRadioButton1Click, and RefillDependents becomes sComboBox1Change. Their bodies and signatures stay exactly as they are. Why the names take this exact form is unclear to me, but it is what is asked for.

I could keep the old names and add thin forwarding methods under the new ones. That leaves two entry points for each action and invites them to drift apart, so a plain rename is cleaner. The private pair only needs its declarations, its definitions and the two call sites in SetChecked and SelectItem updated. The tag > 0 guards stay in place, so dependents are still only touched for tagged controls. The public sButton1Click also changes the class's interface, so every caller has to move with it. The header and the page-fields test are the obvious ones. Whatever host or UI code presses the "+" button probably calls PressPlus too and still needs a look.

Since behaviour must not change, the existing ChooserAndAddingMachineGoThroughTheHost test should keep its expectations and only call sButton1Click. A machine total of 1234.5 should still become the currency value 12345000 for K. It should show in the first amount field, leave the amount inside the panel at 0, and a cancelled total should still change nothing.